Every linear gradient fill in the scene painting repeats the same boilerplate: create the pattern, add each colour stop, set the source, fill, destroy. This appears in the sky, hills, meadow, burrow, trunk and rodent code. I want one shared helper for it, so that each call site is shorter and none can forget to free its pattern, with rendering left unchanged.

Today every linear gradient fill is done by hand. cairo_pattern_create_linear is called, add_stop is called once per stop, then cairo_set_source, cairo_fill and cairo_pattern_destroy. The sky, hills, meadow, burrow hole, trunk root flare, rodent dusk and cow barrel all do this, and each has its own temporary pattern name. The header already has add_stop and set_colour, so the natural place for the new helper is next to them. It takes the current path, the two end points and a brace list of stops, where each stop is an offset, a colour and an optional alpha that defaults to 1.0. I am using a std::initializer_list of a small struct rather than a vector or a variadic template, because every call site has a fixed set of literal stops.

A few call sites need care. In paint_sky and paint_burrow the source is set before the rectangle or ellipse is built, so I have to move the path construction ahead of the call. The helper does a plain cairo_fill, not a preserving one, so it only fits where the path is not reused afterwards. The trunk's bark fill uses fill_preserve, so I leave it as it is. The duplicated cow outline-and-patches code is being folded into a local helper in the same pass. A pixel comparison of the rendered scene before and after should pin down that the output is identical.